The render-engine tests and the file-output tests each define their own private sink filter. The render tests record sample times, first bytes, segments, flushes and ends of stream from a video pin. The file-output tests have a separate byte sink that fails once a sample's stop passes one megabyte, to act as a full disk. The two are largely the same code. I want one shared sink that accepts a chosen major type and can both record and simulate a full disk, so later graph tests can use it instead of writing another one.

There are two test sinks today. RecordingSink in the render-engine tests accepts only MEDIATYPE_Video. It records each sample's start, stop and first four bytes, plus new segments, flushes and ends of stream, and it can sleep delayMs per sample to act like a slow renderer. Its end-of-stream handler only increments ends under the mutex and never tells the graph. FullDisk in the file-output tests accepts MEDIATYPE_Stream, records nothing, returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) when a sample's stop exceeds 1 << 20, and raises EC_COMPLETE on end of stream. The two share the same skeleton and differ only in major type and in a few behaviours.

The shared header already holds TestSource for the file-output tests, and the render tests can include it too. That makes it the right home for a merged TestSink. The major type becomes a constructor argument checked in CheckMediaType. The full-disk limit becomes a public roomUntil field, where -1 means unlimited, and OnReceive fails with ERROR_DISK_FULL once stop is strictly greater than it. I considered a subclass or a flag per behaviour, but plain public fields in the style of delayMs are simpler. Tests can set them before the graph runs.

The end-of-stream behaviour has to be unified. I'll have every sink raise EC_COMPLETE the way a renderer does. The file-output test needs that, and the render tests probably don't suffer from an extra completion event, though they are worth a quick run. I increment ends under a unique_lock and release it before NotifyEvent, so the mutex isn't held while calling into the graph. WaitForEnds keeps its shape: up to 1000 polls, 10 ms apart. The sleep now sits in the for-loop's increment clause, so it runs after a failed check, as before.

One edge case matters. The old RecordingSink copied four bytes unconditionally. A byte-stream sink can get samples shorter than that, so I copy std::min<long>(4, GetActualDataLength()) into the zero-initialised field. Because of that, the field is renamed from pixel to first, since it isn't always a pixel. Any render test that reads pixel must switch to first, and that still needs checking. Every sample is now recorded before the disk-full result is decided, so the full-disk sink also keeps a history. That's harmless. The header needs evcode.h for EC_COMPLETE, plus algorithm, cstring, mutex and vector. The top comment should describe both filters.

Other files change too. The render tests drop RecordingSink, include the shared header, add a using for outputtest::TestSink, and construct it with MEDIATYPE_Video in ConnectSink. The file-output test drops FullDisk and builds a TestSink(MEDIATYPE_Stream) with roomUntil = 1 << 20. OnStart's ResetStream call comes over from RecordingSink unchanged, and it now applies to the disk sink as well.

For tests, the existing cases should pass unchanged. SeekWhileStreamingFlushesAndStartsANewSegmentAtThatTime still has to see flushes, the new segment start and the sample times. WriteFailureWhileRunningAbortsTheGraphInsteadOfCompleting still has to see the graph abort instead of complete once the mux writes past the first megabyte. It would also be worth confirming that a short byte-stream sample doesn't overrun when it is recorded.